The work folder's source file mixes in general folder helpers that have nothing to do with work folders: a listing of a folder's entry names and a one-step exchange of two items by name. It also pulls in the whole-folder copy header, even though folder copying itself stands on work folders, so the two depend on each other. I want the work folder code to depend only on the lower file-safety pieces. The general helpers should live where the layers below can share them, and the unused item-name listing and inner-path accessor should go. The layering then stays clean and easy to reason about.

Right now WorkFolder.cpp defines FolderEntries, which lists a folder through an openat of "." and fdopendir and leaves out "." and "..", returning an empty vector when it cannot list. It also defines ExchangeInOneStep, which checks the kRename and kRenameFlag fault seams and then calls renameat2 with RENAME_EXCHANGE, mapping ENOSYS and ENOTSUP to EINVAL. Neither of these is about work folders. The file also includes FolderOps.h, while the whole-folder copy in FolderOps uses work folders. That makes a cycle between layers that should stack one way.

My plan is to take both helpers out of this file and make it include FolderTree.h instead of FolderOps.h. The plain listing and entry walking probably belong with the folder-tree code. The exchange probably belongs with a small exchange unit that FolderOps also includes. With the listing gone, dirent.h is no longer needed here. StWorkFolder::ItemNames is dropped rather than moved, and so is the header's PathOf. The comments that named PathOf beside Path have to drop it too.

Keeping thin forwarding wrappers here would keep the dependency in the wrong direction, so I'd rather move the helpers outright. RecordNames and RecordFiles still need a listing. I have to check that whatever replaces FolderEntries is reachable through FolderTree.h and keeps the same contract: no dot entries, and empty on failure. Every caller of ItemNames, PathOf, FolderEntries and ExchangeInOneStep across the project still needs a look, and each has to be repointed or rewritten.

For tests, the exchange should still return EINVAL when the kernel lacks RENAME_EXCHANGE. It should still honour both fault seams before touching the disk. Record listing should be unchanged, including on a folder that cannot be opened. A build check should confirm WorkFolder no longer reaches FolderOps.